In the German interface the word "Manual" gets only one translation, but it carries two meanings. In the Help menu it names the handbook and should read "Handbuch". In the quick add it means "by hand" and should read "Manuell". Today one of the two places is always wrong. The translation table needs a way to give the same English word two different German renderings depending on where it is used. Each spot should then show the right German word, so the German UI reads correctly in both places.

The translator currently ignores the disambiguation argument. `CTranslator::translate` checks the context against `kContext` and then hands the plain source text to `m_settings->tr`. A single English key therefore maps to exactly one German string. The manual window builds its title and its browser's accessible name from `thTr("Manual")`, and the test expects the plain lookup of "Manual" to give "Manuell". So the handbook side is the one that needs a distinct entry.

I'll honour the disambiguation Qt already passes through `translate`. When it is non-empty, I look for a table entry keyed "English|disambiguation" in `m_settings->translations` and return it if found. Otherwise I fall back to the ordinary `tr` lookup, so existing callers without a disambiguation behave as before. This reuses the standard Qt mechanism instead of inventing a second key scheme at the call sites. The manual window then asks `QCoreApplication::translate(CTranslator::kContext, "Manual", "help")` once and uses that string for both the title and the accessible name, which needs the `QCoreApplication` include. The table probably also needs a "Manual|help" → "Handbuch" entry, and the Help menu's `actManual` text has to come through the same disambiguated path; I still need to check where that action's text is set. An empty disambiguation string has to count as "none", hence the `*disambiguation` check.

In the German UI test I'll assert that `actManual`'s text, with the `&` mnemonic stripped, is "Handbuch". I'll also assert that `thTr("Manual")` still returns "Manuell", which pins down both meanings at once. That test file needs the translator header for `thTr`. The local `german` in the field-caption test becomes `titel`, because "german" is now ambiguous next to this test.